Leftover temporary client-file saves are never cleaned up when the install folder sits on a file system without byte-range locks, because the lock attempt fails and every file is spared. When the caller knows no other writer can be running, such leftovers should be removed. When that is not known, they should stay.

Today RemoveUnlockedFilesMatching hands each matching name to LinkFreeFolder::RemoveUnlockedRegularFile, which calls RemoveUnlockedFile. That function unlinks only if TryLockByte succeeds, and TryLockByte gives back a bare bool. A busy lock and a file system that refuses OFD locks (ENOLCK, EINVAL, EOPNOTSUPP) look the same, so on a lockless file system nothing is ever removed. I'm splitting the lock result into Locked, Busy, Unsupported and Failed. The caller then picks what happens when locking is unsupported by passing a LocklessFile value through each layer. I'm not treating "unsupported" as "free" everywhere, because removing a file a live writer is still filling would be worse than leaving garbage.

In this file, the job is to add the parameter and capture it in the lambda alongside lockOffset. Each caller needs to pass the value too. RemoveLeftoverClientFileSaves gets an alone flag, and its callers probably need a look. Tests should pin down three cases. Busy always spares the file. Unsupported removes only with Remove. Another user's file or a non-regular file is spared regardless.